The label setup object knows about the on-screen label widget and pushes its face settings straight into it. Because of that, the command-line label printer and the benchmarks have to build a whole widget just to draw labels. I want the setup to hand out and take back its face settings as plain data, so that both the design screen and headless printing can use it without a widget.

Right now TZintLabelFile::ApplyToPanel resizes a TZintLabelPanel from its pixels per inch and sets shape, font, colour, line options, alignment, margins and fit one by one. TakeFromPanel reads them back, all but the shape. That couples the setup file to the panel class, and it forces addrina-print and the preview benchmark to build a TZintLabelPanel just to draw. I am giving the setup a Face() that returns a FaceStyle value and a TakeFace(const FaceStyle&) that reads one back. Size and shape go into the style but are not taken back, since they stay with the sheet.

In the design screen, each place that called setup_.ApplyToPanel(*LabelPanel) now calls LabelPanel->SetStyle(setup_.Face()): the constructor, FormActivate and the end of ChangeLayoutButtonClick. Each TakeFromPanel becomes setup_.TakeFace(LabelPanel->Style()), which covers the start of ChangeLayoutButtonClick and SaveButtonClick. The order of the calls and FitScrollBoxToFace stay as they are. I need to check that the panel's SetStyle does the inch-to-pixel resize that ApplyToPanel did before, since the fitting depends on it. A test should round-trip a setup through Face() and TakeFace and get the same font, colour, options, alignment, margins and fit back. It should also show that the panel's size after SetStyle matches the label inches.